Damage tracking spends much of each frame just comparing draw states. When two runs' states are not exactly equal, `SameDraw` builds a normalized copy of each state, including its matrices, and compares the copies. A frame pairs hundreds of runs, and those copies are most of the cost. Comparing states should get cheap while keeping the present meaning. Settings that are off must not count: fog values without fog, blend factors without blending, an alpha reference without the alpha test, and sampling or a texture matrix without a texture. A difference in any setting that is on must still damage the run.

Today `SameDraw` first checks the two states for full equality. If that fails, it calls `Effective` on each and compares the results. `Effective` copies the whole `GfxDrawState`, default-constructs a `none` state, and resets whatever cannot change a pixel to the `none` values. Those are filter, address, colorOp and the 16-float texture matrix when `texture == 0`, source and destination when blending is off, the alpha reference when the test is off, and fog start, end and color when fog is off. Two copies and two default states are made for every pair that is not identical. That is what makes pairing runs expensive.

I'll replace this with a predicate that compares two states in place and writes nothing. It first compares the switches and the fields that always matter: texture, blend, alphaTest, fog, culling, lighting, depthTest, depthWrite, viewport and viewportBottom. Once those match, `a`'s switches are `b`'s, so each group of dependent fields needs checking only when `a` has it on. That covers the sampling fields and texture matrix when there is a texture, the factors when blending is on, the reference when the test is on, and the fog values when fog is on. Last come the world and projection matrices, which always apply. I'll use `memcmp` for them and for the texture matrix. It is cheap, and all it can do wrong is report a difference for values that compare equal, such as 0.0 and -0.0. That costs a little extra damage, never a missed repaint. The exact-equality fast path goes, because a single pass already exits at the first difference.

The risk is the field list. `SameDraw` leaned on `GfxDrawState`'s `operator==`, so any field it compared was covered automatically. I need to check that operator and make sure every field it compares appears in the new predicate. I also need to confirm that `<cstring>` is available for `memcmp`. Nothing else calls `Effective` as far as I expect, but I'll look before removing it. The clear-run branch of `SameDraw` keeps its own comparison.

A test should pin down the behaviour the old code had, so the speed-up cannot quietly change what damages. Draw the same rectangle in two frames with states that differ in one setting, and check damage in both directions. Fog values, blend factors, the alpha reference, and the filter or texture matrix with those features off must damage nothing. The same differences with the feature on must damage the rectangle. A change to the world matrix must damage it too.